The `query` command of the command-line tool asks the trend index and the search page for one keyword at a time, strictly in order. On a long keyword file this takes a very long time, and most of it is spent waiting on the network. I want users to be able to tell `query` how many keywords to work on at once with a `--jobs N` option. Each keyword's row must still hold only its own results. The default must stay one at a time, in order. A bad value for `--jobs` should be reported as a usage error, and the help text should describe the option.

Today RunQueryCommand parses the common options plus `--out`, opens an EndpointSession, loads the keyword table, and calls query::IndexQueryRun with the config, table, a SilentNotifier, the cancel token and a ProgressObserver. The run walks the rows one by one: trend request, then search request, then one write of the texts. That serial order is why a big file is slow. The query layer now accepts a job count, both in the new sink-based entry point and in the table overload, whose `jobs` parameter defaults to 1. Its contract says each row's texts come from exactly one job, that one job keeps the old trend 1, search 1, trend 2 order, and that the call blocks until every worker has ended. So this file only has to take the number from the user and pass it through.

I don't want to parse an integer inline here. Other commands, probably mining, are gaining the same knob, so I'll use a shared JobsOptionSpec and ParseJobs from cli/JobsOption.h. That keeps the option's name, its help text and its validation the same everywhere. ParseJobs returns an optional int and fills in an error string. I report that string through UsageError, which gives exit code 2. The check comes straight after the `--out` check and before EndpointSession::Open, so a bad value never starts the demo server. What counts as bad (zero, negative, non-numeric, too large) is decided in ParseJobs, and I still need to check its bounds there. When the option is absent it should give 1.

For the option list, `--out` is already inserted before the last common spec. I'll insert both specs together as an initializer list at the same spot, so `--jobs` appears next to `--out` in the usage text. The help paragraph needs a note that with `--jobs N` the command works on N keywords at a time. The exit-code line needs "bad --jobs" added to the list of usage errors. Cancellation and progress keep working as before: the run stops every fetch in flight, and I still need to check that the observer is called safely from several workers.

Tests should pin down several cases. A missing `--jobs` behaves exactly like before, including the request order. `--jobs 0` or a non-number exits with 2 and the message from ParseJobs, and no server is started. With several jobs against the demo server, every output row holds its own keyword's texts, and the rows come out in list order.